Chapter questions in a bank can be written with no explanation at all, and scenario questions only need one to be non-empty, so a single word passes. Learners then meet answers with nothing that says why the right choice is right or why the others are wrong. Every chapter and scenario question should carry an explanation, and it should be long enough to actually teach, measured in the words a reader sees rather than markup. The checker should refuse short or missing explanations, pointing at the offending line and saying how many words were found against the minimum required.

Today `check_question` only looks at explanations for scenario questions, and there it folds the test into one message with the diagram and exhibit: "a scenario question needs a diagram, an exhibit and an explanation". A chapter question with no explanation is accepted silently, and any non-empty explanation, even "e", satisfies the scenario rule. The parser also records no line for the explanation; `set_once` receives `nullptr`, so there is nothing precise to point at when the text is too thin.

I am splitting the scenario rule so it only asks for a diagram and an exhibit, and adding a check that applies whatever the role: a missing explanation is reported at the question's line, and a present one is counted with a new `explanation_words`. If the count is below `kMinimumExplanationWords`, set to 40, I report at the explanation's own line with "explanation of N words; it needs at least 40". That means storing the line in the parser, so `SourceQuestion` probably needs an `explanation_line` field. Counting characters or checking for a second sentence are the obvious alternatives, but explanations are HTML fragments, and markup such as `<br>` would pad a character count, so I count words with tags treated as blanks. Whitespace and anything between `<` and `>` separate words; "the<br>mask" is two words, not one. Continuation lines are joined into the explanation before checking, so an explanation spread across indented lines is counted as a whole. The minimum has to be reached strictly; exactly 40 passes.

The rule is new for every chapter bank, so the test fixtures `kChapterOne`, `kChapterTwo` and `kPartBChapter` need real explanations of at least 40 words, each saying why the right answer holds and why the wrong one fails. The scenario fixture's "The serial link shows down." is far below the minimum and needs the same treatment. Simulator questions probably go through a different check, so I expect their one-word explanations in the bad-source cases to stay untouched, but that still needs a look. Real bank files will likely fail until authors expand their explanations.

The tests should pin down three things: a chapter question with no explanation is reported at the question's line with "a question without an explanation"; a two-line explanation containing a `<br>` counts nine words and is reported at the explanation line with the "needs at least 40" message; and a scenario question with "Too short." reports "explanation of 2 words" at its explanation line, proving the word rule now reaches scenarios as well as chapters.